When the settings file holds a "mute" value other than 0 or 1, the only reading available today treats it as unmuted, so a player gets unmuted even though nobody chose that. I want a garbled or unexpected value to leave the player's current mute state alone. A missing key should still mean unmuted.

Right now TSettingsStore::Mute() reads the "mute" integer with a default of 0 and returns whether it equals 1. Anything else collapses to false: a missing key, 0, or a stray 2 or -1. Callers can't tell "stored as unmuted" from "stored as nonsense", so a bad value forces unmute. I don't want to change Mute() itself, since other code probably relies on its plain bool, and changing its meaning could shift behaviour elsewhere. Instead I'll add StoredMute(), returning std::optional<bool>: 1 gives true, 0 or a missing key gives false, because the default is still 0, and any other integer gives nullopt. The header needs <optional> and a comment spelling out those three cases.

A test should cover each case: 1, 0, missing, and values like 2 and -1 returning nullopt. Whichever caller applies mute to a player still needs to switch over and skip the assignment on nullopt. I'll need to find that call site.